The simulated LCR meter and its simulated correction each keep their own copy of the argument parsing and reply-number formatting, and the copies already disagree: the spot-correction frequency ignores unit suffixes like "KHZ". One shared behaviour is wanted, tested once, including under a decimal-comma locale.

Today the meter's number field lives as the static `Simulated4284A::NumberField`. `SimulatedCorrection` re-implements the same "0.00000E+00" formatting with its own sign fix for the `CORR:SPOT1:FREQ?` reply. The on/off parsing is also duplicated, as `IsOn` in the meter and `IsOnArgument` in the correction. `ValueOfQuantity` exists only in the meter, so `CORR:SPOT1:FREQ` reads a bare number through `NumberOfText` and probably misreads a value with a unit suffix. I plan to move these helpers into a small shared sim header and have both classes call the free functions. I prefer that to making correction call into `Simulated4284A`, which would couple the two classes the wrong way round.

Every caller of the old static has to follow: the meter tests, the fuzz target that builds replies, and this locale test. The locale test switches to `de_DE.UTF-8`, and skips when that locale is missing. It should keep pinning "+1.50000E-10" from the shared formatter next to "BIAS:VOLT -.75", so a decimal comma can never leak into a reply.